Two selection problems. First, the last column is handled inconsistently. An end in the last column silently takes that cell, but only from one direction: a selection made backwards from the last column leaves it out. `select` on a one-column terminal, and `selectAll` on a one-cell buffer, report no range at all. What is highlighted should always be exactly what is copied and watched.

Second, output delivered in slices ends the selection too eagerly. A program that erases its rows in one slice and writes the same text back in the next drops the selection, even though the next frame looks unchanged.

Today `selectedColumns` has two paths. When both ends sit on one row and start is before end, it takes `[start.col, end.col)`, plus one more cell when `end.col` equals the last column. When the selection is reversed it takes `[end.col, start.col)` with no such extra cell. On multi-row selections the second end gets the same last-column bump. So the end position is half-open except in the last column, where it is quietly inclusive. That is why `select` and `selectAll` store `cols - 1` and then need odd `hasSelectionRange` tests. It is also why a backwards drag from the last column can never reach that cell.

I want one rule: `end` is exclusive everywhere and may equal `cols`. With that, `selectedColumns` becomes a plain half-open interval over the ordered ends, clamped to the row width, and the special cases disappear. The pointer still only reports columns up to `cols - 1`. So I add a small `pointerEnd` helper: a pointer at or past the last column, not before `start`, stands for the row's end (`cols`). `dragExtend` uses it outside word mode, and `shiftExtend` uses it when not snapping to words. When the pointer is before `start`, the position stays as given, so the reversed case comes out naturally.

`setSelection` now clamps the end to `cols` and the start still to `cols - 1`. `select` and `selectAll` store `cols` and always have a range. The existing tests expecting `{9, 3}` and `{9, 2}` move to 10, and the header comments should say the end may be one past the last column.

For output, `TerminalSession::feed` currently calls `endIfOutputChangedCells` after every feed, including each slice. I want judging to happen only once the ready output is parsed. A whole feed still judges at once. Slices instead add their bytes to a counter, and a new `outputParsed(allReady)` judges either when nothing more is queued or when the counter reaches `OutputFlow::kQueueHighWaterBytes`, so a stream that never pauses still gets judged. The row serial and generation checks already let me skip rows nobody wrote to.

The watch side needs care. `watchCellsForOutput` runs before each slice and reuses its kept cells while the selection is unchanged and its screen rows are covered. If the screen grows so more selected rows appear, it re-copies everything. That re-copy would overwrite the kept cells with whatever the unjudged output left in them, hiding a real change. So in that same-selection case I judge first, and return if that ended the selection. In `endIfOutputChangedCells` I compare each written row's selected cells against its kept slice, whose size comes from the next row's `firstCell`. A count mismatch counts as changed. For speed, a `holdsCells` helper tries one `memcmp` over the line's stored cells, through a new `BufferLine::heldCells` span. A failed compare is not trusted as a change: it falls back to a per-cell `==` check. It also falls back when the range reaches into unstored trailing cells.

Tests should cover these cases:
- Dragging to the last column selects and copies the last cell.
- A backwards drag into the last column behaves sensibly.
- The clamps in `setSelection` hold.
- `select` and `selectAll` on a single-column or single-cell buffer give a range.
- A slice that erases selected rows followed by a slice rewriting them keeps the selection once `outputParsed(true)` runs.
- A real change still ends the selection.
- Growing the screen between slices does not swallow a change.